Running the game frame benchmark leaves a temporary user folder in /tmp each time. The game writes into that folder while the benchmarks run, and nothing removes it when the program exits. Repeated benchmark runs therefore pile up folders with names like vantor-bench-XXXXXX. The benchmark should clean up after itself. The folder should be removed when the run finishes, whether the game opened a window or not. The exit status should still report a failure when no window could be opened.

Today `game_open()` makes the folder itself with `mkdtemp` on a local buffer, sets `APPDATA` to it, and starts the game. The path lives only inside that function, so `main` cannot remove the folder afterwards. If `game_open` fails, `main` returns 1 at once. If it succeeds, `main` runs the benchmarks, calls `game_destroy()` and `benchmark::Shutdown()`, and returns 0. Neither path touches the folder.

I'll move the folder's creation into `main` and pass the path into `game_open(const char *folder)`. That way one owner both makes the folder and deletes it. I could register cleanup from inside `game_open` instead, for example with a static path and `atexit`. Keeping it in `main` is plainer, though, and mirrors the other benchmark, which also calls `std::filesystem::remove_all(appdata)` after Shutdown.

The early return also has to go. I'll keep the result in `opened` and only run the benchmarks and `game_destroy()` when it is true. Otherwise I print the existing message. Either way the flow falls through to `benchmark::Shutdown()` and then to `remove_all` on the folder, and the exit code stays 1 on failure. If `mkdtemp` itself fails, there is nothing to remove and I just return 1. `remove_all` needs a recursive delete because the game writes its own subfolders under the user folder. The removal comes after `game_destroy()`, so the game is no longer writing there.

As a check, I'd run the binary both with and without a display and confirm that no vantor-bench folder remains in /tmp afterwards.